Copies that combine with what is already in the picture, such as a StretchDIBits record with a raster operation like SRCINVERT, or an AlphaBlend record, need to draw correctly on large pictures of more than a million pixels. Stretching a small bitmap over the whole picture in such a copy should give exactly what a single stretch gives: each source row becomes one even band, with no seams, shifted edges or missing rows. Without a check covering this, a large metafile could decode with wrong bands and nothing would notice.

I want a test that catches any difference between a combining copy over a large picture and a single clean stretch. The test comment will say these copies stretch the bitmap a strip of rows at a time. That is where errors would hide: if each strip works out which source row to use from its own local coordinates, or rounds the destination-to-source scale differently, the bands land off by a row at strip edges or repeat a source row. I still need to check how the strip height is chosen in the device code. In any case, the test should compare the result with the whole-picture mapping and not depend on where the strips happen to fall.

The fixture is a 1 by 4 DIB with red, green, blue and a mid grey (50, 100, 150). The grey matters because its inverse is not one of the other three colours, so a band that gets the wrong source row cannot pass by chance. The EMF frame of 29104 by 26458 should give a 1100 by 1000 picture, which is 1.1 million pixels and so above the million-pixel size the task is about. I am assuming the frame units convert to exactly 1100 by 1000 pixels; that conversion still needs confirming. Stretching 4 rows to 1000 gives bands of exactly 250 rows, so every band edge can be stated exactly. The width of 1100 is not a power of two, which also tests the horizontal span.

I use two records. Record 81 is the stretch with rop 0x00660046 (SRCINVERT). XOR over a white background turns each colour into its inverse, so I build the expected colours with an invert lambda. Record 114 is AlphaBlend with blend function 0x00FF0000, which is source-over at constant alpha 255 with no per-pixel alpha. At full alpha it should give the source colours unchanged. ExpectPainted then checks all four bands for both records. The hatch and ClipProbe changes elsewhere are separate and do not affect this test.